The admin command-line tool can create databases, companies, users and the demo company, but it cannot print anything. The only way to get a voucher or a stock or supplier list out as a document is through the GUI, and that rules out scripted or headless use: batch exports, checking layouts on a server, and automated tests of report templates. I want the admin tool to render a named report layout to an HTML or PDF file with no display. Separately, `demo` always builds its data for the current year. It should accept an earlier year, so that demo books can be made for past periods.

Today the command dispatcher in `run` knows user, company, demo, migrate and recost, and nothing that touches reports. `demo` calls `createDemoCompany(settings, QDate::currentDate().year())` directly, so the year cannot be chosen. The reporting pieces already exist on the GUI side: report definitions, templates on disk, and a renderer that turns a template plus datasets into HTML. There is also a PDF writer. What is missing is a way to reach them without a window and an open form. I'll add a `report` subcommand and an optional `--year` for `demo`.

For `demo`, I parse `--year` only when it is given and non-empty. I reject anything that fails `toInt`, is below 1900, or is later than the current year, and I throw `std::invalid_argument` for those cases so the error is reported as a usage mistake. Future years make no sense for demo books.

The `report` command needs `--key` and `--out`. The output suffix decides the format: html or htm is written as-is, pdf goes through `print::writePdf`, and any other suffix is a usage error that is raised before any database work happens. After opening the books I call `reports::installMissingDefaultTemplates()` so a fresh install has files to render. The layout then comes from one of two places. If `--layout` is given, it must parse as a number, `definitions.find` must return a definition, and that definition's key must equal `--key`; otherwise it is a usage error naming both values. If `--layout` is absent, I take the first entry of `activeOf(key)`, and an empty list is a `DbError` using the definitions' own "no active definition" message. I use `Rights{}` for `ReportDefinitions` because the command runs as an administrator with no user session. An empty template also fails, and the message includes the template path.

Building the data is where things go wrong at runtime. `datasetsForKey` throws `invalid_argument` when the voucher number does not exist or the key has no data source. In `run`, an `invalid_argument` is rethrown as a usage error, which would print the usage text for what is really a data problem. So I catch it in `report` and rethrow it as `runtime_error`, so it takes the general-error path instead.

For the HTML file I write through `QSaveFile` and commit it, so a failed write never leaves a half-written file. The success line reports the company name, the key and the layout id, and for PDF the page count as well.

The PDF path and font layout need QtGui, but the tool currently runs on `QCoreApplication`. I'll change `main` so it checks the first word of the arguments. For `report` it creates a `QGuiApplication` and sets `QT_QPA_PLATFORM=offscreen` if that variable is unset, so it runs without a display. Every other command keeps `QCoreApplication`. I'll also update the usage text for both commands, listing the voucher keys that need `--fisno` and the list keys.

Tests should cover several cases. A `--layout` that belongs to a different key is rejected as a usage error. A bad suffix is rejected before the database is touched. A missing voucher number surfaces as a runtime error, not a usage error. An HTML render of a demo voucher writes a file that contains its data. `demo --year` accepts the current year and rejects next year and non-numbers.